Several test files each carry their own small helper for reading a whole file into a string. It appears as slurp in the recovery and key-file tests, and as read_text in the temp-copy tests, the default-app recorder and the file-command tests. Separately, the host test helpers declare read_file and write_file. These copies all do the same thing under different names. That is clutter and makes the tests inconsistent. I want one shared read-a-file helper used across the test suite, so new tests have an obvious choice and the duplicates go away.

Right now the recovery test defines slurp with an ifstream and a stringstream. The key-file test has an identical slurp. The temp-copy, default-app-recorder and file-command code each define read_text using istreambuf_iterator. The host helper header declares read_file and write_file in namespace zk::test, and the matching source file implements them. All of these open the file in binary mode and return its full contents. A file that fails to open just yields an empty string. They all behave the same, so consolidating them changes no assertions.

The host helpers already have the right name, read_file, and the right namespace, zk::test. So I'll move read_file and write_file into a small support header, files.h, that any test can include. The host helper header then includes it instead of declaring them itself. This is better than having every test include the host helper header, which pulls in nlohmann json and the host client for no reason. In each test I'll delete the local helper and call test::read_file. In the recovery and key-file tests the sstream include is only there for slurp, so it can go. The key-file test's own spit writer can stay as it is.

Things still to check: every file that called the old free functions unqualified in zk::test, such as key_file, must still resolve through the new include. The build must compile and link the moved definitions in whatever target the support sources belong to. The existing assertions already pin down byte-exact contents, for example the seven-line key layout and the round-trip comparisons. Those tests passing unchanged is the check that the shared helper reads exactly what the old copies did.